Starting a worker while the agent is running, for example a host or cluster monitor, ends the whole process if no thread or stack can be had. Such components should instead be able to fail to start, stay out, and be retried later, with the agent kept alive.

Today StartWorker retries a few times, then writes why to standard error and exits with status 1. That suits workers started once at start-up, but not monitors that come and go with the configuration. A single failed monitor should not take the agent down. I am keeping StartWorker as it is and adding a sibling next to it that tries once and returns an Error instead. On failure, body is destroyed without running, so callers know their closure will never run. On the OS-thread path, a shared core takes an attempt count and undoes the live-worker count and the Start allocation on failure, so the fatal wrapper and the one-try variant behave alike. On the fiber path the stack has to be taken when the worker is started rather than inside the fiber allocator, so a missing stack is reported before the work is handed to a carrier.

Callers such as the monitor factories then have to return results, and syncStatusMonitors needs a message that the monitor will be retried with the next configuration. A test should check three things after a failed try. The live-worker count goes back to where it was, body's captured state is released, and the error names the worker and the cause.